The workstation screen finds the database server's host and port by splitting the profile's data source at its last colon. This breaks with IPv6: a bare address such as fe80::1 loses its tail as a bogus port, and a bracketed [::1]:5433 keeps its brackets in the host. The host offered to the shop is then wrong. The screen should read server addresses, including IPv6, the same way the rest of the application does.

Today addressOf parses the connection string and takes the "data source" value. It looks for the last colon, and if that colon is not at position 0 and the text after it converts to a positive int, it treats that text as the port and cuts the host before it. Otherwise the port stays at DefaultPort, 5432. So an unbracketed IPv6 address ending in a digit group is split wrongly, a bracketed host keeps its brackets, and any positive number counts as a port, even one far above 65535. Several other places have their own copy of this colon split: the test helpers, the setup installer, loginOf and splitHostPort. I'm replacing all of them with one db::ServerAddress type and a ConnectionString::serverAddress parser rather than patching each copy. The parser treats a leading '/' as a socket path, reads a port after a bracketed host or after a single bare colon, and takes two or more bare colons as IPv6 with no port. ConnectionString::postgres will bracket an IPv6 host when it writes a port, so what it writes reads back the same.

In this file the local ServerAddress struct goes away and the constructor uses db::ServerAddress. When the parser rejects the source, I keep the raw text as the host with port 0. Port 0 then falls back to DefaultPort, as before. A socket path also comes back with port 0 and so gets 5432. Tests should cover a plain host:port, a bare IPv6 address, a bracketed IPv6 address with a port, a socket path, and a port that is out of range or not a number.